When the meter is read with two limits, ReadLimits fills overLimit and underLimit with the literal values 190.0 and 50.0. The tests repeat the same literals. The over/under defaults for two-limit mode should be defined in one named place, so reading code and tests always agree. Then a change to them is made once.

Right now, when limitCount is not four, ReadLimits gets the two-limit class report. It then sets lim.underLimit = 50.0 and lim.overLimit = 190.0 directly. The two transfer tests, the simulator one and the logger one, assert the same bare numbers. So the values live in three places and nothing ties them together. The meter only uses lowLimit and highLimit with two limits, so these two fields are really placeholders a read leaves behind. A magic number hides that. I'll add a named constant pair next to LimitSettings, with a comment saying why they exist. ReadLimits and both tests will use it. The new comparator panel, which shows over and under fields, can probably rely on the same values.

Behaviour stays exactly the same: the values are still 190.0 and 50.0, and four-limit reads are untouched. The tests should still check that a two-limit read fills overLimit and underLimit with these defaults. They should compare against the constants, not against copies of the numbers.